Removing the selected file and dragging entries to reorder them are currently wired directly into the window's event handlers. That makes the behaviour impossible to test without a live form. I want both operations available as standalone operations on the document list, so they can be exercised against a test list and the form can call them.

The header already declares the document list interface and a string-backed test list that records selection in m_selected and scroll requests in m_scrolledTo. I am adding two free functions beside them. The first removes the selected entry. It does nothing if the window is busy, if the list is empty, or if no entry is selected. The second performs one pointer-move step of an in-list drag. It swaps the texts of the dragged entry and the hit entry, selects the hit entry, and returns it as the new drag item. I am using free functions over IDocumentList rather than Form1 members so the string list can stand in for the real control. The drag scroll thresholds become named constants at rows 305 and 365 instead of bare numbers.

The edge cases are these. An out-of-range hit or drag item, including 0, is a no-op and returns the old drag item. Equal texts also mean nothing happens. No upward scroll happens at hit 1, and no downward scroll happens past Count. Tests should check the swap, the selection, the scroll recorded for each row band, the busy guard, and the no-selection case. Form1 then needs rewiring to call these functions, which I still need to confirm.